Vandrels needs to cope when memory really runs out, and today nothing proves that it does. If an event handler runs out of memory and nothing is freed, the not-enough-memory message should still appear and be dismissable. If the program is started where no thread can get a stack, it should not hang waiting for threads that never start. Instead it should exit with status 1 and print "Vandrels cannot start: there is not enough memory to start a thread." on standard error. Both situations need automated coverage so they stay fixed.

The existing tests in this file drive a Hungry line edit whose event handler fails on a chosen event type. They check that a handled count and the edit's text come out right. Those tests run inside the normal test process, where the failure is simulated and plenty of memory is left. Nothing exercises the hard case, where the address space is exhausted and the message box must come up anyway. Startup when threads cannot start is not covered either. Both conditions would wreck the process that meets them, so neither can run in the test runner itself.

My plan is to have the test executable re-run itself in a named mode. main checks argv[1] for "--memory-message-with-no-memory-left" or "--start-without-threads" before building the usual test application. A small helper starts the child with QProcess on the offscreen platform and reports the result. It waits up to 60 seconds, kills the child if it is still running, and records the exit code, or -1 if the child crashed. It also collects stdout and stderr, so a hang, a crash and a wrong message each fail differently.

For the memory child, I read the program's total page count from /proc/self/statm and set RLIMIT_AS to that size plus one mebibyte. Then I allocate blocks, halving the size from one mebibyte down to a pointer's width. Each block links to the previous one, so nothing leaks from the allocator's point of view and nothing is ever freed. The outer loop repeats until a full pass takes nothing, because a failed request can send malloc to another arena that still has room. After that I deliver the posted User event that makes the handler fail. A 10 ms timer looks for an active modal QMessageBox. When it finds one, it prints the box's text and whether an 8 MiB allocation succeeds while the box is up, then closes the box. That allocation stands in for what a desktop box may pull in, such as its icon, its style library and its window pixels. The child then leaves through std::_Exit with 0 only if handled is exactly 1, because tearing down without memory would itself fail. The parent compares the output against NotEnoughMemoryMessage() followed by "room: yes". Passing depends on the out-of-memory path holding memory in reserve for the box and releasing it before showing it. That reserve still needs a look where the shortage is reported.

For the thread child, a child-process modifier sets RLIMIT_STACK to 4 GiB and RLIMIT_AS to 3 GiB. A new thread's stack takes the size of the stack limit, so no thread can be mapped, while the main thread runs as usual. The child just calls Main. The test expects exit code 1, the cannot-start sentence as the last line of stderr, and empty stdout. Taking the last line tolerates any warnings Qt prints earlier.

The real fix for that case lives in Main. It probes with a throwaway std::thread, and it checks whether VandrelApplication's own threads started. It turns off the native menu bar, which would otherwise go through the session bus. It also reaches the session bus from a detached helper thread with a bounded wait, since Qt waits on its bus thread without limit. If any of that fails, Main prints the reason and calls _Exit(1) without tearing anything down.

These tests are Linux-specific: they rely on /proc, setrlimit and sysconf. The limits go only into the children, so the test runner keeps its normal environment. A wrong result shows up as "the message hung" or "the start hung" when the timeout is reached. Otherwise the failure carries the exit code and stderr, which makes it readable.